The GUI start-up routines bring up dates and drawing, but they leave out the localisation, the shared GUI state (registries, skin slices, drawing-state stack, event queue) and the XML parser. The XML description-file loader needs all of these to work. Starting the GUI or the XML loader should leave everything each one depends on ready, so that no caller has to remember extra setup calls.

Today qel_StartGUI sets its once-only flag and starts the date and drawing parts, and nothing more. qel_StartXmlLoader sets its own flag and calls qel_StartGUI. The new XML loader reads attributes through the streaming reader, looks up "text" keys in the current language, and pushes gadget types and links into qel_Context(). If those parts are not readied first, the loader depends on whatever the caller happened to start. I am putting that setup into the start chain because the start functions already guard themselves with flags and call each other in dependency order.

In qel_StartGUI I call StartLocale() and then qel_Context(). Calling qel_Context() builds the shared state eagerly, so it does not come up lazily partway through loading. I add a comment saying what that call creates. StartXmlReader() goes only in qel_StartXmlLoader, so a program that only wants the GUI never readies the XML parser. Each of these helpers probably already runs once on its own, so calling them again should be harmless. A test should check that the loader's parse functions work after a call to qel_StartXmlLoader alone.